Every test fixture that needs an event document builds the same scaffolding by hand. It installs the recording host, sets the debug switch, creates a document and its configuration, defines its own setter for configuration items, and sometimes resets the application state afterwards. The courses reader, map, composer, run and layout tests all repeat this with small differences. The layout tests even use a standalone configuration that is not the document's. I want one shared fixture base that all of them use, so fixtures stay consistent and new tests don't copy boilerplate. The tests should keep checking exactly what they check today.

Today the courses reader fixture, the map fixture, the composer fixture, the run-event fixture and the layout fixture each derive straight from the test framework. Each holds its own recording host and, except the layout fixture, its own CKibDoc and a CKibCfg pointer, and each writes its own Set helper that asserts on SetText. The map fixture also has a SetStation helper. The run fixture builds a temporary event folder, sets the event name, station count, course pattern, chair and flag codes and the target directory, then removes the folder in TearDown. Some fixtures call ResetAppState in TearDown. The layout fixture is the odd one. It keeps a bare CKibCfg that belongs to no document and drives CKibage from it. Its CheckLayoutTest subclass then adds a separate CKibDoc, so those tests juggle two configurations.

I'll move all of that into one base fixture in the test support code, next to the event-building helpers. It will own the host, the document, the cfg pointer to the document's configuration, the event folder when one is made, and the Set and SetStation helpers. Each fixture then names only what is particular to it. The run fixture asks the base to make the event folder for its tag and station count and keeps only the map scale and the running flag. The others just install the host.

The debug switch is the one setting that differs. The courses, map, composer and run fixtures all turn it on, because they look for debug lines such as "Found map scale 1:4000 in courses list.". The layout fixture never touched it. Its station-zero check test expects App().debugSwitch to be false until the configuration's debugging item is set to "Yes". So host installation has to take the switch as a parameter rather than always enabling it, and the layout fixture passes false. With the base owning the document, CKibage is built from the document's configuration. CheckLayoutTest no longer needs its own document, and the station-zero test uses the shared configuration instead of calling NewConfig again.

I'm also moving the course-list read, the map-zoom read and the layout check off the document into functions in the map-input and sheet code. Those are probably the modules that really own that work. Call sites in these tests become ReadCourseList(doc), ReadMapZoom(doc) and CheckLayout(doc, ...). I still need to find every other caller of the old members and update it. I also need to check that the document's own code no longer depends on those modules.

The base's teardown has to do what the fixtures did: reset the application state and remove any event folder it made. The run fixture's Files() still reads the output folder, so the base must keep that directory path available. The courses fixture keeps its own temporary directory and its UseDirectory and UseCoursesText helpers, since those are specific to it.

The existing tests are the check, and their expectations should not need to change. The host messages, status texts and debug lines must come out exactly as before. The map scale must come from IOF 3 and IOF 2 files and drop to 0 for an unreadable scale. In "stat" mode, neither reading the course list nor reading the map zoom may print anything or change the scale. Layout checks must still name the first station that does not fit. If any expectation has to change, the shared setup differs from the old one and I have to find out where.